Nothing today checks end to end what `zvx --update-firmware` does when it gets SIGINT or SIGTERM. The rules need to hold. During the upload, a signal should stop the update cleanly. It should exit with 128 plus the signal number, print "Firmware update stopped (SIGINT)" or the SIGTERM form, and record the history entry as stopped. No "interrupted" warning should appear later. During the install, stopping would leave the camera unusable. There, the first signals should be refused with a single "the firmware update cannot be stopped now" message and the update should finish. A third signal should force the quit, and that quit should be recorded as interrupted.

The existing test class drives `zvx` through a helper that starts the process and waits for it in one call. The interrupted-update test starts the camera update by hand so it can SIGKILL the process partway through. The camera is built once, inline in `init()`, with a fixed `install_ms` of 2000. To send signals at a chosen moment I need a running process I can hold on to. I also need a camera whose install lasts long enough for several signals to land inside it.

I'll split the waiting loop out of `zvx` into a `waitFor(QProcess&, timeout)` that returns the same `Run`. Then a process started elsewhere can be collected the same way. `zvx` keeps its behaviour: if the start fails it returns an empty `Run`, otherwise it waits. Starting the 200 KiB camera update becomes `startCameraUpdate`, and the interrupted test uses it instead of its own copy. Building the camera becomes `camera(installMs)`. `init()` plugs `camera(2000)` exactly as before, and the install rows can unplug cam1 and plug `camera(80000)` in its place. Going by the emulator's time factor of 0.05, that gives about ten progress steps of 0.4 s each, which is room for the signals. I could write four separate slots instead, but one data-driven test with signal, count, phase, exit code, history result and expected stderr text keeps the rules side by side and easy to compare.

Timing is the main risk. A signal sent before the program knows which phase it is in would test the wrong branch. So I wait on the emulator's `fw_update` phase, "receiving" or "installing". Then I wait for the matching counter to pass zero: `received` for the upload, `progress` for the install. That way the program has actually seen the upload begin, or an install progress report. I also wait for the history entry to exist, so the result I read later is the one this update wrote. For the upload rows I reuse the `hold_writes` fault after 30 reports, so the upload is stuck and cannot finish before the signal arrives. Several signals are sent about 100 ms apart so they arrive one at a time.

The checks follow from that. The exit code must equal the row's code, and stderr must contain the expected sentence. "cannot be stopped now" must appear exactly once in the install rows, even when two or three signals come in, and never in the upload rows. If the refusal were printed once per signal, that would be a regression. The history result must be "success", "stopped" or "interrupted" as the row says.

On success, the emulator must report one completed update. On a stop, it must report none. I'll then unplug and plug the camera back and run `--list-devices`. It must exit 0 and say nothing about "interrupted", because a stopped update should leave nothing to recover from. The forced-quit row only checks the code, the warning text, the single refusal and the "interrupted" result. The later warning for that case is already covered by the existing interrupted test.

Whether the program already gives the install refusal, the third-signal escape and the "stopped" history result still needs a look in its signal handling. The test pins the behaviour down either way. It also relies on the emulator exposing `phase`, `progress` and `updates` under `fw_update`, which I should confirm before relying on it.